Writing a sparse real array looks at each value one at a time to pick out the non-zero ones and their positions, and then copies every pair into record batches. For large arrays this is slow. Collecting the pairs should be faster, with exactly the same records written.

Today the sparse writer counts non-zeros with isNonZero, which treats NaN as non-zero and -0.0 as zero. It then builds pair records that are handed to PairRecords::add and often copied into the batch. I want one routine, declared in the header so a test can reach it, that scans a block of 64 values at a time. Inside such a block it does no per-value check of the room, and it can use SSE2 where that is available. It needs to stop exactly when n values have been looked at or when room pairs are held. It returns the values looked at and advances held. Positions start at `first`. Writing a zero's slot and letting the next value take it over keeps the loop branch-light. That is why the contract says every slot from held up to room may be written.

PairRecords also gets an area of per_ × kAreaRecords pairs that the caller fills directly, through prepare, nextPositions and addNext, so those pairs are not copied. The test should compare against the plain loop: the values looked at, the count held, the pairs, and the bit pattern of each value via memcmp (so NaN and -0.0 are checked). It should cover room running out inside a block, at a block's end, or never. It should also cover held equal to room, n of 0, n around 64, and NaN or denormals placed anywhere.